The SEI parser tests cover film grain characteristics (payload type 19) with only one modelled component, one intensity interval and non-negative model values. That case cannot show whether the parser reads each component's counts, intervals and model values together, in the order the syntax lays them out. It also never touches the optional colour-description fields, a skipped middle component, or negative se(v) model values. A parser that reads these in the wrong order, or with the wrong field widths, would still pass. The suite should pin down how these richer film grain payloads decode, field by field.

The parameterised SEI suite feeds a payload type and a bit string to the parser and compares every decoded syntax element, by name, against an expected value. For film grain there is one case today. It has a single component with one interval and model values of 0 and 1, so every loop but the model-value one runs at most once. With that shape, reading each component's counts and then its intervals looks the same as reading all the counts first and all the intervals after. The case cannot tell a right reading order from a wrong one.

In the film grain syntax, the three comp_model_present_flag bits come first. Then, for each present component, num_intensity_intervals_minus1 and num_model_values_minus1 are followed at once by that component's intervals. Each interval carries its lower and upper bound and then the comp_model_value entries as se(v). I want a payload where getting this wrong shifts every later field. I will add a comment on the new case saying that each modelled component's counts are followed at once by its intervals and model values. Whether the current parser reads it this way still needs a look. If it does not, these cases will fail until it is fixed.

The first new case has components 0 and 2 present and component 1 absent, so the parser has to skip a component without reading anything for it. Component 0 has two intervals with one model value each. Component 2 has one interval with three model values. The model values include negatives, so the signed Exp-Golomb mapping is checked: codeNum 2 gives -1 and codeNum 4 gives -2. Positives are checked too: 3 gives +2 and 5 gives +3. The bounds are 16–63 and 64–255 for component 0 and 0–255 for component 2. These are simple to spot if the fields slide. The case ends with persistence set to 1.

The second case sets separate_colour_description_present_flag. After it come two 3-bit bit-depth fields, the full-range flag, and three 8-bit fields for primaries, transfer characteristics and matrix coefficients. It uses blending_mode_id 1 and log2_scale_factor 5 and has all three components present. Each component has one interval. The first carries two model values, 5 and -3. The other two carry one each, 1 and -4, with the chroma intervals split at 128/129. Persistence is 0 here, so both values of that flag are covered across the cases. This case fixes the widths of the colour fields. If any of them were read with the wrong width, everything after it would come out wrong.

I am keeping these as data rows in the existing table, not as separate hand-written tests. The table already checks names and values in one place. A new row only needs a bit string and the expected pairs, and it goes next to the existing film grain row, ahead of the frame packing cases. I am writing the bit strings with spaces between fields so that the field boundaries can be checked against the expected values by eye.

The tests should pin down the element names with their component, interval and value indices, and the signed values. They should also show that nothing is read for a component whose present flag is 0, and that the persistence flag is the last field read in both cases. No parser names or outputs beyond those strings are involved. If the parser already follows the syntax, no other code should need to change.